Exporting a large picture, a vector file, a mesh or a turntable animation can spend a long time just writing the file, and during that time the export cannot be cancelled. For a picture the bar already reaches the end when the drawing finishes, though the compression and writing still lie ahead. Cancelling while the file is written should stop the export and leave no file, and the bar should show the write as part of the work. The progress box should also be painted at once when it opens, not left blank until the export's first report.

Today ExportPicture builds a TExportHost that reports ++Done / Repaints against the whole range, so the bar is full once DrawPicture finishes. After that, WriteTo just calls WriteOutput and maps a failure to Failed. Nothing consults the progress callback while WritePicture compresses and the bytes go out. ExportVector reports 0.9 before cairo writes, and ExportMesh and ExportTurntable also write with no chance to cancel. The only thing that stops a write now is an end signal, which TByteSink turns into EINTR.

The natural place to ask is the sink. It already funnels every block through WriteOut, and it already breaks out there on an end signal. So I give TByteSink an optional GoOn. It is asked before each block, and a false sets Errno to ECANCELED and stops, exactly like the signal path. WriteAll, WriteToDescriptor, WriteFileSafely and WriteOutput pass it through, the last three with an empty default so other callers keep compiling. Per its contract, WriteFileSafely already leaves no temporary file on a failure, so a cancelled write leaves nothing behind. The other route would be to have each writer (WritePicture, the cairo picture, WriteMesh, the gif and webp encoders) poll progress itself. That touches every format and still misses time spent inside libraries, whereas the sink sees every byte regardless of who produced it.

In the export code, WriteTo takes the progress and a Done fraction. It wraps a lambda that calls Progress(Done) and remembers a false in a sticky cancelled flag, so once the user says stop it is not asked again. Afterwards, cancelled is checked before failed. The sink would otherwise surface "Operation canceled" as a failure text, and the user asked for a cancellation, not an error. When Progress is empty, an empty std::function goes down and behaviour is as before. The fractions passed are the share already done when writing starts: 0.5 for pictures, 0.9 for vector, 0.8 for mesh, and 1 for the turntable.

For the picture, I add a Share to TExportHost, defaulting to 1 so other hosts are unchanged. The picture run is then scaled into the first half, leaving the other half visibly pending while PNG compresses. The bar does not move during the write; it just holds at the share. That is honest enough, and it keeps the cancel button live. The turntable keeps its EndSignal check after writing, so an interrupted write still becomes Cancelled.

There are edge cases. The sink buffers 64 KiB, so a small file may be asked only once, at flush, which is fine. Standard output ("-") gets the same GoOn, though a partial write there cannot be undone. The GUI box is a separate problem: the export only turns the event loop at its first report. In openProgressBox, with AtOnce, I therefore wait up to 500 ms for the window to be exposed, process events, and repaint, so the box is visible before the export blocks.

Tests should pin down several things. A progress that returns false during the write yields a Cancelled end, not Failed, and leaves neither the target nor a temporary file. An already existing target survives intact. With no progress, exports write as before. A picture export's reports stay within half until writing begins. The sink should report ECANCELED when GoOn refuses.